LET names and LAMBDA parameters that read as cell references, such as "a1" or "R2C3", are not caught today. The formula code needs the same A1/R1C1 test that name_problem applies to defined names, so such formulas can be refused with a clear message.

Today name_problem rejects a name that looks like a cell by calling a1_form and r1c1_form inline. That test is private to this check. The formula side now wants the same judgement. plain_name there relies on a1_to_address, and a parameter scan needs to spot a LET name or LAMBDA parameter such as "a1" and report it. Copying the two-part test would let the rules drift apart. So I am pulling it out as reads_as_cell_reference, declaring it in the header next to name_problem with examples, and having name_problem call it. The behaviour of name_problem stays the same.

One edge case matters. The bare "R" and "C" count as R1C1 form here, and defined names must keep refusing them. Spreadsheets, though, accept r and c as LAMBDA parameters. The formula side should therefore add its own digit requirement on top of this test rather than have me weaken it. Tests should pin down the cases the header comment names: "A1", "xfd1048576", "XFE1", "R", "C", "R1C1" and "RC2" in any case. They should also check that name_problem's message is unchanged.